Every endpoint group row currently has to spell out its own short description, and many of them only restate what the row already implies: "Manage assistant command groups", "Create create channel for assistant", "Update update for contact". These hand-written texts can drift from the group's actual leaves. I want a group's description to be derived from where it sits and which verbs its leaves offer. Names like "mcp" should still be able to read as "MCP". A row should carry its own text only when it really needs different wording, such as "Run delete operations for contact".

Right now groupCmd passes row.shortText straight into the Command, so the description is whatever the row author typed. The resource-rows test keeps a private patternDescription that recomputes the expected text. It builds "Get, create, and update <words> for <parent>" from the leaves whose names start with each verb, and it hard-codes "mcp" to "MCP". The same rule therefore lives in a test rather than in the code, and the rows repeat its output, sometimes awkwardly. I'll move the rule into the command builder. wordsOf gives a row's display words: an explicit words value if the row sets one, otherwise the name with dashes turned into spaces. That replaces the "mcp" special case with data on the row. verbsOf checks "get", "create", "update" and "delete" in that fixed order, so the order of the leaves doesn't matter. It joins two verbs with " and " and three or more with commas and ", and ".

describe uses the row's own shortText when it isn't empty. If no leaf verb matches, it produces "Manage <words> command groups" and ignores the parent. I'll key that case on the verb list being empty rather than on the leaves being empty, as the old helper did. Otherwise the old helper's uppercasing of list[0] would run on an empty string whenever a group had leaves but none of them named a verb. Sub-groups receive their parent's words through the lazy-command lambda. newEndpointGroupCmd gains a parentWords argument so that a group mounted under another command can name that parent, and the assistant and contact rows can drop their redundant texts.

The new test should pin down several things:
- verb order independent of leaf order;
- the three-verb comma form;
- override words as in "Get MCP";
- the parent-less "Manage" form for a group without leaves;
- a written text taking precedence;
- an explicit parent such as "chat".

The resource-rows test should compare against the shared rule and assert that rows only write texts that differ from the pattern.